On a tape panel, pressing F4 (edit), F6 or Shift+F6 (move/rename) or F8 or Shift+F8 (delete) on an item gets no feedback. The item is not a real file and cannot be edited, moved or deleted, so the user cannot tell whether the key failed, was ignored, or is still working. These keys should show a short warning that says why the action is not possible on a tape. On a CD the items are real files, so the host should keep handling these keys itself.

The tape panel's ProcessKey already deals with some keys, and a neighbouring test covers tape and CD keys that view files. Keys that would change an item are probably not taken at all today, so the host goes ahead and tries to act on a virtual item. My plan is to handle F4, F6, Shift+F6, F8 and Shift+F8 in ProcessKey when the panel is a tape. Each shows one warning box (FMSG_WARNING) with the title msg::NotOnTapeTitle, a line specific to the action (NotOnTapeEdit, NotOnTapeMove, NotOnTapeDelete) and an Ok button. ProcessKey then returns true so the host does not try the action. One shared "not supported" line would be simpler, but it would not tell the user which action was refused.

Only these exact modifier combinations are taken. Shift+F4, Alt+F4, Alt+F6, Alt+F8 and Ctrl+F8 mean other things in the host and must still pass through, with no box and a false return. On a CD nothing is taken, because the host can handle its real files itself. The message ids and their text have to be added to the language resources.

The test uses a table of key, modifier and expected line, and runs it once on a tape and once on a CD, opened with the existing Open helper. For each row it clears host.messages, then checks the return value, the message count (one or zero), and, when a box is shown, its flags and its exact items. This pins down the taken keys and proves the neighbouring combinations and the CD case are left alone.